The mass correction of person data (TMassPersData::Run) can leave a person half corrected. Suppose writing a person's row fails partway, for example on a full disk. The table may then hold some of the new field values mixed with old ones. Or the row may be posted, after which refreshing the children scope or the completeness fails, so the person is counted as written while its derived state is stale. Each person should be corrected entirely or not at all. A failure should leave that row's bytes exactly as they were before, and should use no extra disk space doing so.

Today Run goes to each record, calls Edit, sets the fields, and posts inside an inner try. On failure it only cancels the edit and rethrows. Cancel discards the edit buffer, but a Post that threw midway may already have written part of the row's bytes to the file. Nothing restores those bytes. Also, data.ScopeChildren() and completeness.UpdateCompleteness() run outside the inner try, after ++written_. A failure there escapes with the row already changed and the count already bumped.

My plan is to snapshot every field's raw bytes with GetRaw before Edit, and move Edit, Post, ScopeChildren and UpdateCompleteness together inside the inner try. On any exception I cancel, then call a local helper that puts the row back, and rethrow. The helper goes to the record again, compares each field with the snapshot, and re-edits and posts only if something differs. It writes back only the differing fields, through SetRaw, with the same lengths. That keeps the write in place on the existing record, which matters when the disk is full. The restoring post could itself fail, so the helper swallows its own exceptions, cancels if still editing, and lets the original error propagate. If GoTo fails it gives up quietly. The table-level Post is also gaining its own in-place restore of replaced bytes, so this is a second safeguard at the row level. It also covers failures after Post returns.

++written_ now happens only after the whole unit succeeds. A test should inject a write failure during Post, and separately during the completeness update. It should then check that the row's raw bytes equal the snapshot, that written_ excludes that person, and that the error still reaches the caller.